The fake recorder program used in tests is harder to read and maintain than it needs to be. Its shell script is an escaped C string that is hard to check. Each run also writes a completion marker file that the header still documents but that no test appears to rely on. The parsing of recorded arguments is a dense index loop. The notifier tests wrap it in extra helpers as well. I want the recorder and its reader pared down to what the tests need, with the same recorded results.

Right now `installRecorder` builds its script from escaped string pieces. The script appends each argument followed by NUL and then an RS byte to `<name>.args`, and after that touches `<name>.done`. It then echoes `<name>.say` and exits with the status in `<name>.status`. Nothing should need the `.done` marker, because `recordedRuns` already tells a finished run apart: a run only counts once its RS has been written. The callers I know of wait with `MainLoopWait::until` on `recordedRuns` and not on the marker. I'll drop the marker and its mention in the header comment. I'll write the script as a raw string so the quoting can be read as shell.

`recordedRuns` currently loops over `find_first_of` for NUL or RS, takes substrings, and finally pops the trailing run. I'll replace that with a plain walk over each character. RS opens a new run, NUL moves the gathered argument into the current run through `std::exchange`, and every other byte is appended. This needs `<utility>`. The edge cases should behave as before. A run that is half written has no RS yet, so it sits in the last element, and the final `pop_back` throws it away. A trailing argument with no NUL stays in the buffer and is ignored. An empty file still yields no runs, since we start with one run and pop it.

The tests can shrink to match. In the notifier test, `notifySendRun` can wait with a lambda and then read the runs once more. `notifySendRan` is only a negated emptiness check, so the two tests that use it can assert `recordedRuns(...).empty()` directly. The notification job test can do the same with a lambda. The tests should still pin down the exact argument lists, including the trailing `--`, app name and body. The no-fallback tests should still see zero recorded runs.